Importing a yearly-returns CSV that covers more than 21 years always keeps only the newest 21 and reports the rest as left out because they do not fit in a fund data file. A user who wants an older stretch, or a shorter one, has no way to ask for it from the command line. The import command should accept `--from` and `--to` years, each alone or together, and keep exactly those years. Years outside the returns read, spans longer than 21 years, reversed spans and malformed years should be refused with a clear message and no file written.

Today the reader trims a long series itself. It keeps the newest 21 years and marks the older ones as left out with "only the newest 21 years fit in a fund data file". The import command just prints those notes and writes what remains. The choice of years therefore sits inside CSV parsing, where no caller can change it. The reader is now to return every year with a return and leave none out for want of room, and the returns importer is to own a kept span. It keeps the newest 21 by default, and `keepYears` accepts a chosen span or refuses one with a sentence. The CLI needs to pass a span through to that importer and test the result from the outside.

I prefer letting the importer validate the span over checking ranges in the command. The importer already knows which years carry returns. The refusal texts should read the same whatever front end asks: "The returns read run from 1980 to 2005; 1975 is not among them.", "1980 to 2001 are 22 years; at most 21 fit in a fund data file.", and "The first year, 2000, comes after the last, 1990." The command itself only checks that each value is a year of four digits. On failure it says "--from needs a year of four digits, such as 1995" (likewise for `--to`) followed by the usage text, because that is a mistake in the arguments rather than in the data.

When only one end is given, the span has to be filled in. `--from 1982` should give 1982 plus 20 years, up to 2002. `--from 1995` should stop at the newest return, 2005, giving 11 years. `--to 2003` reaches back to 1983, and `--to 1990` stops at the oldest, 1980. A span of a single year, written as `--from=2005 --to=2005`, must work, and so must the `=` form of the options. For my fixture I use 1980 to 2005, each year's return being the year less 1900, plus a 2006 row with no return. That row matters. It appears in the file, yet `--to 2006` must be refused because the returns run only to 2005, and its own left-out note must still be printed.

The notes on stderr come in a fixed order that the test pins down: 2006 with no return in column "Return", then "2003 to 2005 left out: after the years chosen, 1998 to 2002", then "1980 to 1997 left out: before the years chosen, 1998 to 2002". The file itself should hold 2002 down to 1998 with CRLF endings. Its name should carry the year count, 05. For the one-end cases I check only each file's first and last line. Several cases share a file name, so every one of them runs with `--force`.

`--wide` is different. Each column may cover different years, so a single `--to` is ambiguous there. The wide importer is getting per-fund kept spans, but the command should refuse `--to` together with `--wide`, saying the columns may hold different years. Whether `--from` with `--wide` is refused the same way probably needs the same handling in the command. I test only `--to`.

Beyond the CLI, the reader test that expected 21 years now expects all 23 and an empty left-out list. The existing CLI test about 1980 to 1984 being left out should still pass, since the importer's default keeps the newest 21 with the same message. All the bad-input cases go into the existing table, which expects status two and no file written.